Writing a Paradox table builds the entire file image in memory before anything goes to disk. For large tables this costs memory equal to the file size, and encoding and writing cannot overlap. Tables should be written as they are encoded, and the replacement must stay atomic.

Today WriteFileAtomically takes one string_view. It hands it to ReplaceFile, which gives a temporary fd, and WriteAll writes the bytes at offset 0. WriteParadoxTable therefore builds one string holding the header and every block before it calls this. I want a second overload that takes a producer. The producer calls a write callback piece by piece, in file order. I keep a running offset, call WriteAll for each piece, and then call sync_file_range with SYNC_FILE_RANGE_WRITE. That starts write-back for the piece while the next run is encoded. The existing flush before the rename still waits for it, so durability is unchanged.

I keep ReplaceFile as the wrapper rather than writing a separate streaming path. That way a throw from the producer probably gets the same cleanup: the target is untouched and the temporary is removed. The header promises this, and it is worth confirming in ReplaceFile. I ignore the sync_file_range return value because the call is only a hint. On the caller side, auto_increment must be computed before the header is serialized, since the header is now written first. Blocks are encoded 64 at a time into a reused buffer. Tests should check byte-identical output against the old path, an empty table, and that a throwing producer leaves the old file in place with no temporary left behind.